The Save Report dialog always opens in the documents folder, and the program never learns where the report actually went. Now that the program keeps settings between runs and gains problem files and a recent list, saving should be able to start in a chosen folder, such as the last one used. The caller should also get back the path that was written, so the program can remember it.

Today saveReport builds a QFileDialog and always calls setDirectory with the documents location from QStandardPaths. It then hands the first selected file straight to writeReport and returns only a bool, so the chosen path is lost. I want the router's new saveReportFile, and probably saving a problem as well, to pass a starting folder and read back where the file landed. So I give saveReport a QString folder and an optional QString* savedPath, both defaulted in the header so existing callers still compile. An empty folder keeps the documents location. I fill savedPath only after writeReport succeeds, so a cancelled dialog or a failed write never reports a path.

I considered returning the path instead of a bool. I keep the bool because the header documents it and writeReport's message box still covers failures. The header comment needs updating to describe the folder and the path. Tests should check that the dialog opens in the given folder, that it falls back to the documents folder when none is given, and that savedPath holds the selected file after a successful save. They should also check that savedPath is left untouched on cancel or on a failed write.